When an application resets the device mid-document and changes the number of pages per sheet, the running job keeps laying pages out on the old N-up grid, or it mixes the two grids. The new pages-per-sheet value should take effect from the next page, as though that page began the job. Once a job has started, its booklet setting should stay as it was, so a job never turns into a booklet or stops being one partway through.

Today Job_TakeSettings copies the whole Devmode into the job's copy, and BookletOn comes along with it. Which way a job's pages go (to the booklet spool file or not) is chosen at job start, so a later copy must not change BookletOn. I keep the old value across the copy, the same way the manual-duplex drop is kept. The reset path marks a significant change and stops there, except that N-up just takes the sheet geometry. The grid, the cell scale and the 180-degree decision are never worked out again.

I am adding Job_RestartLayout. It calls Layout_StartJob, clears PageSizeChanged, and makes the turn decision for the next page, PageCounter + 1, with that page counted as first of the layout. For this, DecidePageTurn now takes the page number and the first-of-layout flag instead of checking page == 1. The reset code uses it only when the job is running, its first page has been placed, and the pages per sheet actually change. Before that it completes the half-filled sheet with the old PDEV, provided no page is open on it. Tests should check three things after such a reset. First, the job's copy takes only the N-up fields, so copies and orientation stay as they were. Second, the first-page orientation, the grid and the scale are all new, and the page turn is set. Third, a reset made before the first page changes nothing.